Several guard tests and the string-form test in this C/Tcl array test suite repeat themselves. Each bad length gets its own hand-written SetLength assertion. Related post-conditions are spread over separate checks. Every probe value is wrapped in the same conversion call again and again. Cleanup goes through one variable at a time.

This makes the tests long and hard to scan. When one of the rejected-length checks fails, the message does not say which length caused it.

I want these tests shorter and easier to read while still pinning down the same behaviour. A failure on a rejected length should report that length.

In GuardSetLengthBeyondTheBlockLimitPanicked, the test calls A::SetLength three times with near-identical assertions. The lengths are -1 and two conditional lengths: 2147483647 or 1073741824 when kBlocksBelow4GiB holds and the element is wide enough, otherwise -5. When one of these fails, gtest prints the expression and nullptr, so it is not obvious which length was accepted. Afterwards three separate assertions confirm the object is untouched: element 1 is still TypeParam(2), the count is 2, and the string form equals the one captured before.

I will put the three lengths in a range-for over an initializer list of ints and stream the length into each EXPECT_EQ. That removes the repetition and fixes the diagnostics in one step. I prefer that to a parameterized test, because the lengths depend on TypeParam and kBlocksBelow4GiB, and a loop keeps the conditionals exactly where they are now. The ternaries must still give ints: 2147483647 fits, and so do 1073741824 and -5. The three "unchanged" checks can fold into one boolean comparison. That costs some detail in the failure message, but all three are one claim: nothing about the object changed. It is a deliberate trade for compactness.

In ConversionOfAHugeCountToAWiderTypePanicked, the check that n was reset to 0 after the failed Tcl_GetDoubleArrayFromObj can merge with the type check. I concatenate o.Type() with std::to_string(n) and compare against "chararray0". This keeps both facts tied to the same guarded state without separate assertions. n is not reused before Tcl_GetCharArrayFromObj overwrites it, so moving the check later is fine.

In SplicingBeyondTheLimitsReadOrAllocatedFirst, the resize probe evaluates "list [catch ...] $m [nvec length $a]". catch absorbs the error, so the list command itself should succeed. The real assertion is on the result string "1 {wrong length 600000000} 300000000", so I can call Tcl_Eval without asserting its return code. If evaluation ever fails outright, the result string will not match and the STREQ still fails. Cleanup of a and b becomes a single "unset a b" script instead of two Tcl_UnsetVar calls. Both variables exist at that point, so unset will not error. Either way the later length resets on big and bytes, and the "1.57" check, still need the variables released first.

In StringFormIsTclsText, almost every push is v.push_back(oracle::Convert<E, double>(d)). A local lambda add capturing v by reference shortens the float special-value loop, the powers-of-ten loop, the -ldexp loop and the random fraction push. The raw-bit push of x stays a plain push_back, since it is not a conversion. The lambda must be declared after v, and before the if constexpr so the random loop can use it too. The order and set of values must stay identical, because the random stream is seeded with 2026 and NVEC_PRINT_PROBES output should not shift.

Coverage should not change. The same lengths are rejected with nullptr and the object stays intact. The failed conversion leaves the type "chararray" and n at 0. The splice error text is unchanged, and RightForm is checked against the same probe vector. I will confirm the suite builds for every TypeParam, especially the narrow types where the lengths fall back to -5. I will also confirm the tests pass as before.